Pattern matching with the `*`, `?`, `#` and `[...]` wildcards exists twice in the project: in `Like` and in `CoincidePatron`. The two disagree on edge cases. In `CoincidePatron`, `[]` fails the match and `[!]` matches nothing. In `Like`, `[]` stands for no character and `[!]` matches any one character. `Like` is also slow for a hot path: every call decodes both strings to code points and builds a parsed pattern on the heap. I want one matcher with `Like`'s behaviour, no allocation for plain ASCII input, and `CoincidePatron` giving the same answers.

Today `Like` decodes the pattern with `ACodigos` and parses it into a vector of `Elemento`. Each element is a literal, a `?`, a `#`, a bracket list with its ranges, or a `*`, and runs of `*` are collapsed. It then decodes the text as well and runs a greedy match that backtracks only to the last star. That matching idea is sound and linear in practice. The cost is around it: two `u32string`s, a vector and a range vector per list, all on every call, even when both strings are pure ASCII. `CoincidePatron` already has a templated matcher that reads the pattern in place and works on either bytes or code points. But its bracket handling differs from `Like` on empty lists.

I will make `Like` the single implementation. It will work directly on a string view of bytes when both text and pattern are ASCII, and on decoded code points otherwise. `CoincidePatron`'s body goes away, and that file will include `plataforma/lenguaje.h`, probably so it can call `Like`. I am not keeping the parse-then-match design with a cached parse. Callers pass fresh patterns, so a cache buys little. Interpreting each element at the position where it stands needs no storage at all.

Keeping `Like`'s semantics is what needs care. In the old parser, `[]` is skipped entirely. The templated matcher instead treats it as an element that never matches. So before every element check, and in the trailing star loop, I will skip any run of `[]` pairs. Once that skip runs first, a bracket reaching the element check has at least one character before its `]`. That lets me drop the empty-list early return the other matcher had. `[!]` then has an empty set and a negation, so it matches any single character, as `Like` does now.

A range needs its third character not to be `]`. So `[a-]` is the two literals `a` and `-`, which matches the old `k + 2 < lista.size()` rule. Other edge cases to check:
- `[[]` is a literal `[`.
- `[]]` is a skipped empty list followed by a literal `]`.
- An unclosed `[` still makes the whole match fail. The old parser rejected it up front. Now the element reports no match and puts the position at the end, and since no star can skip past it, the result is the same.
- Repeated stars need no collapsing, because each one just moves the saved star position.

The ASCII test is a scan for any byte at or above 0x80. If either string has one, both go through `ACodigos`, so a byte pattern never meets multi-byte text. `ACodigos` and its UTF-8 decoder are leaving the other file. I still need to confirm that the copy this file relies on is declared where both files can reach it, probably through `plataforma/lenguaje.h`. I also need a look at any other caller of `CoincidePatron` that may have depended on `[]` failing.

Tests should pin down:
- `[]` matching zero characters at the start, middle and end, including after a trailing `*`.
- `[!]` matching exactly one arbitrary character.
- `[a-]` and `[!0-9]`.
- An unclosed `[` failing even after a `*`.
- `#` against digits only.
- Heavy star backtracking such as `*a*b` against long texts.
- The same patterns with accented text or accented pattern characters, so both the byte path and the code-point path give identical results, and `CoincidePatron` agrees with `Like` throughout.